Loading an archive now numbers its list as the records are read, so in file order the first look-up by code after a start no longer has to walk the list. The look-up benchmark still reports only the first look-up against the walk. That makes the first look-up look cheaper without showing what the load now pays for it. For each folder, the benchmark should also report what that numbering costs in a fresh process: on its own, as a multiple of the walk, and as a share of the whole start, so the trade can be judged from its figures.

Today each fresh child process opens the program's data with bench::OpenProgramDataIn. It times the walk for an absent code and the first FindElementByCode for a middle code, in alternating order. It prints "fresh" with four numbers, and the parent keeps those numbers in a FreshStarts record per list order. The start itself goes untimed. Nothing in the output shows the numbering that the load now does while reading. In file order the first look-up therefore comes out cheap, and the work it used to do is hidden inside the open.

To show that cost I want to time the numbering again in the same process, with tables as fresh as the load's. The table comment says a fault on each fresh 4 KB page can cost as much as the walk. Re-running the numbering through the existing index would reuse tables that are already mapped, and that would understate it. So I build a new numbering with BeginListNumbering(NUM_EL_ARCH, MAX_NUMCOD_EL), feed it every element in list order through NumberReadElement, and hand it over with AdoptListNumbering. That is the path the reader takes. A synthetic loop would measure something else. I also wrap OpenProgramDataIn in a Runs so the start's wall time can serve as the denominator. It covers every archive loaded, not only the clients, which is what "share of the start" should mean to someone reading the report.

After adopting the new numbering I run one more FindElementByCode for the same code and fold it into `found`. That catches a numbering that was adopted but answers wrongly, and a failure turns into the child's non-zero exit.

The child's line grows from five words to eight. It adds numbering wall, numbering processor and start wall, so the parser's size check has to become eight or every line is silently skipped. FreshStarts gains vectors for the numbering, its ratio to the walk, the start, and the numbering's percentage of the start. A new printer reports medians and ranges of these. I print the share only for the file-order runs. In name order the list is sorted after the load and numbered again at the first look-up. Re-numbering it in name order would still be valid, but it would not describe what the load did. Processor time of the numbering is recorded and printed in the child's line, but I summarise wall time, because page faults land there.

Some edge cases. The numbering walk assumes `clients` keeps its elements intact, and the existing guard of at least two elements still applies. The ratio divides by the walk's wall time. A walk of zero would give infinities, but with the data sizes the benchmark uses that seems unlikely. I leave it, though only the ratio's median is printed, not its range. The bench now needs the numbering entry points from the index's header, which declares ListNumberingPtr and the deleter, and probably includes `<algorithm>` for min_element if nothing brings it in yet.

Correctness of the read-time numbering itself belongs in the tests, not the benchmark. The background-load test should check that every code's first holder is found as a walk finds it. It should check that a code past MAX_NUMCOD_EL gives nullptr and that ElementIndexBuilds does not move, which proves no walk was needed. It should also check that a stopped load leaves nothing numbered. The benchmark only has to keep failing loudly if a look-up misses.